After a fork, the child abandons the parent's open stores by leaking them into allocations that nothing points to. A leak checker in the child would probably report those as leaks. The parent's stores, with their connections and locks, should stay in memory, never destroyed, but still reachable, including when a child forks again.

Today AbandonAfterFork walks g_state->stores and calls release() on each entry's store, so the store objects have no owner. It then moves the map into a fresh heap map that no pointer keeps. Nothing is destroyed, which is right, because another parent thread may have held a mutex inside an entry. But every abandoned object becomes unreachable garbage, and each fork adds another orphaned map. I want the same outcome with the memory still owned. A function-local static pointer to a never-freed vector of maps does this: each call pushes the moved stores map onto it. Entries then keep their store owners intact, so the per-entry release loop goes away.

Moving a std::map, and letting the vector reallocate, moves node ownership only, so entries and their mutexes never change address. After the push I still clear stores and handles and unlock the state mutex. A test should fork twice, with stores open in the parent, then use the registry in the grandchild and exit without leak reports or hangs.